Two gaps in the media helpers. First, the stream-info and picture-size limits can still be taken from the global cache-size setting wherever they are called, including on pool threads. That setting belongs to the main thread and may change while a probe or decode runs. Every use should work from a value the main thread read and handed over. Second, there is no way to describe our output audio to an external ffmpeg. We need the raw sample format, as the samples lie in memory on this machine, and the channel layout for a given channel count.

Right now `FindStreamInfo(context)` and `MaximumPicturePixels()` are convenience overloads that simply forward `Settings::cacheSize`. That makes it easy for code on a thread-pool worker to read a main-thread setting by accident. `CanOpenMedia` and `MediaProbe::HasStreamWithDecoder` are now passed the cache size captured on the main thread, and decode runs carry their own `DecodeSettings`. So I'm deleting the no-argument overloads rather than guarding them. With only the explicit forms left, every caller has to say where its number comes from, and the compiler finds any caller that still relies on the implicit read. The tests that used the short forms now pass `Settings::cacheSize` themselves, since they run where that is the right value. Other callers in the project probably need the same look.

For the audio side, I need the name ffmpeg's `-f` uses for raw PCM that matches `AudioOutputSampleFormat()`. ffmpeg builds these names from kind, bit count and byte order. U8 is just "u8" with no byte order. S16 and S32 are signed, FLT and DBL are float, and the bit count comes from `av_get_bytes_per_sample` times eight. Byte order comes from `Q_BYTE_ORDER`, so the name describes the memory as it really is on this machine. Planar formats have no interleaved raw reader, so they get an empty string and a caller can refuse them.

The channel layout comes from `av_channel_layout_default` for the count, because that is the layout the resamplers mix into. It is described into a fixed 128-byte buffer, and the layout is uninitialised afterwards. A non-positive length gives an empty string. This needs `libavutil/channel_layout.h`. A test should check that the format name matches the output format in native byte order (for example "s16le" on little-endian machines). It should also check that common counts give the names ffmpeg itself prints.